The process-wide image cache cannot report that it ran out of memory. Today an image that fails to load for lack of memory gets cached as absent, and growing the cache can throw. The cache should report the shortage, cache nothing in that case, and let a later request load the image again, so the editor can tell a missing image from an unaffordable one.

At present BitmapCache::Fetch takes the lock, scans a std::vector of Entry for the id, and otherwise calls the loader and pushes back whatever it returns, null included. A null that meant "no memory" is therefore remembered forever as "no such image". Also, push_back can throw, and the editor is meant to never throw and instead mark itself incomplete. I am changing the Loader so it returns a bool and hands the image back through an out-pointer. Fetch does the same: it returns false, with nothing cached, when the loader fails or when the cache cannot make its own entry. Entries move into PointerList, as FontCache and the control's aux values are doing. AppendNew reports a shortage with null instead of throwing. Entry gets default member initialisers, so a freshly appended entry is in a known state.

Fetch should set *image to null before loading, so a caller who ignores the return still reads nothing stale. A cache hit returns true with the cached pointer, and that pointer may be null for a genuinely missing image. The Editor's FetchImage and the loader callback have to be adapted, probably marking the editor incomplete on false. Tests should check three things. A failing loader leaves Count unchanged and a second Fetch calls the loader again. A loader returning true with null caches the absence. PixelBytes still counts only non-null bitmaps.